Under checked JNI, the helpers that call Java methods return without ever checking for a pending exception, so the runtime complains or aborts at the next JNI call. The results should be checked after each call. An int call that throws should give the same -1 as a missing method.

Right now callObject looks up a method ID and returns whatever CallObjectMethodA or CallStaticObjectMethodA produces. It never asks whether the Java side threw. callInt does the same with CallIntMethodA, returning -1 only when GetMethodID fails. Checked JNI wants the code to query for an exception after a call that can throw, before the next JNI function runs. Callers probably go on to use env after these helpers return, so the check has to happen inside the helpers.

For callObject I run exceptionPending right after the call. I leave the exception pending and still return the result, which should be null when the call threw. That way callers that already test for null keep working, and anything further up can still see or report the exception. I don't clear it here. For callInt, an int result can't signal failure, so I return -1 when an exception is pending, matching the missing-method path. I still need to look at whether the callers of callInt clear the exception afterwards. A test should make a Java method throw and check that callInt gives -1 and callObject gives null with no checked-JNI abort.